The test sources draw compiler warnings about an ambiguous else wherever a googletest assertion sits as the lone body of an unbraced if. The HatchCodes brush test and the raster picture shrink test are examples. We want these tests to compile cleanly so real warnings stand out.

In the HatchCodes loop of TEST(ContextBrushes, HatchCodes), two checks sit under bare ifs. One compares the hatch only when c.kind is Hatched. The other compares the colour against 0x336699u only when the kind is not Null. EXPECT_EQ probably expands into its own if/else so that the trailing message stream can attach. An outer unbraced if around it then leaves an else that a reader, or the compiler's dangling-else check, can pair with the wrong if. The logic is likely correct today, but the warning is noise. If warnings are ever made errors, it becomes a build break.

I could silence the warning globally, but that hides the same trap in production code. Instead I'll brace both bodies and change nothing else. The same pattern exists in the raster picture test, guarded by c.mixedColumn >= 0, so it gets the same fix. Other test files may also need a look. No new test is needed: the existing assertions must still pass with the same conditions.